The unprivileged side cannot ask the privileged helper whether a file in the owner's home already holds exactly a given size and SHA-256. It has to read the bytes itself or assume. It needs a cheap yes/no answer from the helper over D-Bus, and an older helper must still give a sensible answer.

The helper interface already has requests like makeFolder and placeFile. DBusHelperConnection turns each one into a D-Bus call with a reply signature, and turns an unknown method into an unknownRequest failure. The helper tool is getting a comparison that reads the owned file in chunks and hashes it. On the client side I need a fileHoldsBytes request that sends the path, the size as qulonglong, the hex sha256 and the owner. It expects "bsb" back: success, message, holds. The callback gets the reply, plus holds only when the reply succeeded, so a failed call never reports a match.

When the helper is older, the fallback answers unknownRequest(method) with false. Callers then see a failure rather than a silent "no". Because the method is pure virtual, ForwardingHelper and FakeHelper need overrides too. In FakeHelper a `holds` hook decides the answer, which lets tests pin down that a success with holds true matches and that a failure reply never reports holds.